The program ignores the NO_COLOR environment variable and always starts in colour. When NO_COLOR is set to any non-empty value, it should start in monochrome, the same as with the monochrome switch. Users who opted out of colour should not need another setting for this program. An empty or unset NO_COLOR leaves colour on, and Alt-M still toggles back.

Today monochrome comes only from the command-line switch or Alt-M. The existing MonochromeFromSwitchAndAltM test covers that path through program().Mono. The environment is probably read at startup through the same variable table the fixture fills with f.vars. The check belongs next to the switch handling, so it sets the same Mono flag and Alt-M keeps working as a toggle. Any non-empty value counts, "no" included. The convention is about presence, not meaning, so I won't parse the value. An empty string counts the same as unset.

The test should be table-driven. It covers "1", "no", empty, unset, and "1" followed by A-M. For each case it checks Mono and the colour of a main-screen cell: (2,5) should be 7 on 0 in monochrome and 14 on 6 in colour. That pins down the behaviour in the state and on the screen.